At a major step, each outputs call builds the full argument block, and that includes unpacking the inputs. Most of these calls find no event work to do, so the unpacking is usually wasted on a hot path. The inputs should be unpacked only when a solver operation actually needs them.

At present, build_args fills every vector of the argument block: time and hits, states, work areas and, probably, the inputs. The events path at a major step receives that block even though most calls skip both pre-solve and re-initialise. handle_events already reads the event markers straight from the record's input views through the offsets, not from the unpacked inputs. So the unpacked inputs matter only when op118_event_presolve or op114_reinitialize runs. I will add an always-inline builder that sets up everything except the inputs and their derivatives. It returns &p->args and takes the own items from the caller instead of looking them up again. The callers then keep a pending flag and call complete_inputs just before either solver operation.

I am keeping build_args as it is and noting in its comment that it calls the views in this order because the other order costs more. The other order costs more, and callers that always need the inputs should stay on build_args. handle_events now receives own and the pending flag, so prepare_in_full has to pass both. One edge case to watch: if neither operation runs, the block keeps stale inputs. Nothing after that point in the major step may read a->inputs unless complete_inputs runs first. A test should cover three outcomes: inputs are unpacked once when pre-solve and re-initialise both run, they are unpacked when only re-initialise runs, and they are never unpacked when no event is decided.